A segment list is written out some time after it is built, by writev, sendmsg or a transport's frames. Today a large body under a checksum stays a view of the caller's memory, and its checksum is computed from that memory when the list is finished. If the caller writes to that memory before the list goes out, the bytes sent no longer match their checksum, and the receiver rejects a packet the sender believed was good. Checksummed bodies should always go out exactly as they were hashed, whatever the caller does with its memory. Unchecked borrowed bodies may keep tearing.

Right now `checked_body` just calls `body`. A body smaller than `copy_below_` is copied into `owned_`. A larger one becomes a `Pending` entry with `borrowed = true`, a view of the caller's bytes. The body's view goes into `checked_`, and the offset of its 8-byte footer goes into `footers_`. In `finish`, `parallel::hash_bodies` hashes those views and the digests are stored at the footers. For a large body, then, both the hash and the outgoing segment read the caller's memory, but at different times: hashing happens in `finish`, while sending happens whenever the list is later written. Anything that changes the memory in between gives a checksum that does not match the bytes on the wire. I can't fix that by timing alone. Hashing earlier, inside `checked_body`, leaves the same gap. The only way the checksum and the outgoing bytes can agree is if both come from memory the list owns.

So every checksummed body gets copied. Small ones still go into `owned_`, but only the space is reserved with `grow_owned`. `owned_` can reallocate as more pieces arrive, so I record an `owned_offset` and turn it into a pointer only in `finish`. Large ones could go into `owned_` too, but that would make the shared buffer huge and every later resize would move those bytes again. Instead each one gets its own `OwnedBytes` from `memory::fresh_output`, kept in `bounced_`. Its data pointer should stay put when the vector of buffers grows, assuming `OwnedBytes` moves its storage rather than copying it; I'll check that. The copying itself is deferred to `finish`, where `parallel::copy_bodies` can copy and hash several bodies at a time and hash the destination. That is why each entry pairs a destination with its source and a digest slot. `checked_` and `footers_` collapse into one vector of `Checked` records holding the source, the owned offset, the bounce pointer and the footer offset.

A bounced copy breaks an assumption in `Pending`. Until now "not borrowed" meant "a range of `owned_`", and a bounced copy is neither. So `Pending` needs its own `owned` flag. `grow_owned` must open a new range whenever the last entry is not an owned range, not only when it is borrowed; otherwise a piece after a bounced copy would be merged into it. `finish` must resolve entries by `owned` rather than `borrowed`. Plain borrowed bodies set `owned = false, borrowed = true`, and bounced copies set both false, so their segments report `borrowed = false`.

`SegmentList` has to take `bounced_` along with `owned_`, or the segments would point into freed buffers. The header comment on `Segment::borrowed` should say that checksummed bodies are never borrowed, and that borrowed ones can tear under concurrent writes.

Empty bodies are an edge case. There is nothing to place, so no range is grown and no buffer is allocated. The copy entry's destination is the current end offset of `owned_` with a zero-length source. I need `copy_bodies` to accept a zero-length copy there and still yield the digest of no bytes. Bodies exactly at `copy_below_` take the bounced path, since the test is strict less-than.

Tests should build a list with small, large and empty checksummed bodies. Then they should overwrite the caller's buffers before reading the segments, and check three things: the segments still hold the original bytes, each footer matches a fresh hash of its segment, and no checksummed segment is marked borrowed. They should also check that a piece written right after a large checksummed body lands in a new owned segment, and that unchecked large bodies are still borrowed views.